The message-box test that checks markup-like text is shown literally relies on font width measurements and link settings. It proves the point only indirectly and can break with font or layout differences. It should directly confirm that the label shows the exact text as plain text.

The test TextsThatLookLikeMarkupAreShownAsTheyAre finds the box's qt_msgbox_label and takes its font. It measures the raw text with QFontMetrics::horizontalAdvance, then expects the label's sizeHint width to be at least that. It also checks openExternalLinks is false. The idea is that rendered rich text would drop the tags and come out narrower. That is a heuristic: it depends on fonts, style margins and how the size hint is computed, and it does not say what text format the label actually uses.

I'd rather assert the thing we care about. The label's textFormat should be Qt::PlainText, and its text() should equal the input exactly. Then tags stay on screen and nothing is parsed as a link, so the openExternalLinks check becomes redundant. The QFontMetrics include goes away. The nullptr guard and box->reject() stay as they are. Other tests in the project that lean on pixel constants probably deserve the same look.